When a test ends it deletes its temporary root, but the bus service started for that root keeps running until its idle period runs out, and it may recreate the folder. It should instead end as soon as its last client leaves, without recreating the folder, so no stray processes or folders pile up.

Today a service only ends on its own after its idle period, as the existing EndsOnItsOwnWhenIdle test relies on. A test fixture that removes its root therefore leaves a process behind for that whole period. A root made with an idle period as long as 600000 ms would linger for minutes. Anything the service writes under its folder while idle could also bring the deleted directory back. I could have the fixtures kill the service themselves, but that misses tests that fail or exit early. It is better for the service to notice that its root is gone. The natural moment is when its last client disconnects: if the root no longer exists, it exits right away instead of arming the idle wait. It also must not create the service folder again while shutting down. Exactly where the service checks for the root and which files it touches on exit still needs a look in the service code.

The test pins this down. It drops the shared root_ and makes a ServiceRoot with a 600000 ms idle period, one no test waits for. A read starts the service, and ServicePid gives its pid. Then it removes the root and detaches with HostBus(nullptr) so the last client goes. It expects the pid to be gone within 5000 ms, killing it with SIGKILL if not so the run stays clean, and expects the root path not to exist afterwards.